The X11 tests reset the keyboard between runs with `setxkbmap us`. That resets the layout but keeps any XKB options. If one test gives a key a layout-switching job, for example the menu key toggling groups, later tests still get the altered keys and fail in confusing ways. Every test should start from a plain US keyboard with no options.

Today the input test's TearDown and the Russian-layout test both call Shell("setxkbmap us"). The grid, editor, grid-editing and toolbar fixtures do the same. setxkbmap given only a layout leaves the existing options and variant in place. So a test that set an option such as a group toggle on the menu key leaves that option behind. One end-to-end test presses Menu again should the first press reach the program before the list has the keys back.

I'll add one shared helper next to Shell, UsKeyboard, which runs setxkbmap with the layout set to us and empty variant and option arguments. Every call site will use it. Patching each string in place would risk one of them drifting back to the short form. The helper returns Shell's bool, so the ASSERT_TRUE in the Russian-layout test still works. The end-to-end test can then press Menu once. If no menu appears, it should report the current xkb options so a leftover option shows up.